The main window tests have grown repetitive and slow to read. Several tests check the same behaviour twice: minimum-size snapping and resize-following are separate tests that each show the window, header checks go through two helpers, the right-click test spells out every list by hand, and the resource test checks each picture both as a raw SVG and through the icon. The twips test sweeps thousands of lengths but only checks a tolerance. I want a shorter suite that still pins the same behaviour, with exact expected values where they are known, so failures are clearer and the tests are cheaper to maintain.

Today the minimum-size test shows the window at x(9000) by y(8000) and expects it to snap to x(10095) by y(8945). It then resizes to x(12000) wide and expects only the height to snap. A separate test shows the window at 1200×900, 760×640 and 1000×800 and checks the panel widths against fixed divisors of the requested width, the first page's width and every list's column fractions. These overlap: both show the window at a size and look at what follows. I will merge them into one test that loops over x(9000)×y(8000), 1200×900 and x(12000)×y(8000). At each size it expects the window to be the requested size expanded to the minimum. Then it runs the existing panel, page and column checks. For this to work, the panel and page expectations must be measured against window.width() and not the requested width, because at the too-small size the two differ. This also tests that the columns and panels follow a resize the window made itself when it snapped, which the old split never covered.

For the headers, headers() and mainKeys() are used as a pair inside EXPECT_EQ everywhere except the column-6 check of ListRules. I will fold them into a single expectHeaders(view, keys) that builds both lists and reports the view's objectName on failure. ListRules is currently checked in full before setModels and only at column 6 afterwards. Checking the full list once, after a new model is set, is the stronger claim: the headers belong to the window and survive a model swap. So the earlier check of ListRules goes away.

The right-click test repeats the same call ten times. I will put the five list/menu pairs in one array with ListRules first. The first pass expects a menu only for the rules list, which opens whether it is empty or not. After rows are added, a second pass expects every menu to open. The final check, that history's menu stops after its row is removed, stays as it is. In the panel-picture test, the ASSERT_TRUE on the Panel3Picture lookup only guards a null dereference that the line after next would hit anyway, so I will drop it.

The twips test sweeps lengths 0 to 20000 at five resolutions and checks the round trip only within half a pixel plus one. It also has two separate fromPixels spot checks. I will replace all of that with one table of twips, dpi, expected pixels and expected twips back. That makes the rounding exact: 8945 goes to 596 and back to 8940 at 96 dpi. It keeps the 0-dpi case counting as 96 and adds 10095 at 96 dpi, the minimum width, giving 673 and back to 10095. The old fromPixels(96, -1) case goes away, so it is worth a look whether a negative dpi is still covered elsewhere.

In the resources test, the file-exists check and the QSvgRenderer validity check duplicate what the icon path already proves. A picture that is missing or not valid SVG cannot draw opaque pixels through pictureIcon. So I will keep only the icon-engine rendering and drop the QFile and QSvgRenderer includes. With ASSERT_FALSE on a null image also gone, a null image gives zero width and zero opaque pixels, and the later opacity check probably still fails on it. I need to confirm that.

Alongside this, the help-file tests in the shell windows tests get consolidated. The "not a help file" message check moves into the per-language help test, and the file copy moves out of SetUp into that test. The message text, title and Critical style expectations stay the same.